Every run in a sweep starts from the chart bytes exactly as saved. If the chart was saved after a run, those bytes still carry that run's block histories. Each sweep run clears the histories before it records, so this data does nothing for the result, yet every run still has to read it. With many runs over a chart that holds long histories, the sweep spends a lot of time and memory on data it throws away. Runs should start from a chart without those histories and give the same results as now.

Today RunSweep calls MakeSweepHeader, which opens the chart document, checks that every --vary axis names an existing block, collects the block names into the header and closes the document again. The worker threads then pass the original `chart` bytes to RunOne for each run. So every run reopens the full saved image, including whatever histories the blocks had at save time. Per the reasoning behind this change, every run clears those histories before it records anything, so they only cost reading time and memory, once per run.

The header step already opens the document and walks `doc->Blocks`. The cheapest fix is to reuse that open document. While collecting names, I call `b->ClearHistory()` on each block, then take `doc->Snapshot()` before `CloseChartDocument`, and hand that image to the runs. The work happens once per sweep and not once per run. I could instead change RunOne to skip history when it loads, but that needs a loader option and still parses the bytes on every run. Stripping in the caller keeps RunOne's interface as it is. MakeSweepHeader is public and other callers probably want only the header, so I move the shared work into a file-local PrepareSweep that returns the header and the image together. MakeSweepHeader becomes a thin wrapper that drops the image. That wrapper does a snapshot it doesn't need, which I accept for a header-only call.

On the error path, the unknown-block throw still closes the document first, and it happens before any history is cleared, so nothing changes there. The image has to outlive the worker threads. Holding it in a const local in RunSweep works as long as the threads are joined before return, which I still need to check. I should also confirm that Snapshot of a cleared document reopens cleanly through RunOne's loader.

A test should sweep a chart saved with non-empty histories and check that per-run results match those from sweeping the same chart saved without histories. It should also check that the header's block names and run range stay the same.